When a console attach fails slowly or oddly, the error does not always say what went wrong or where. A server that never accepts the TCP connection, such as a listener whose queue is full, leaves the websocket open waiting on the operating system's own give-up time, not our open wait. A certificate that is only meant for clients is reported as a broken chain of signatures. A server that answers the opening handshake with a plain HTTP status is called "the server" instead of being named by host and port. Each of these should name its real cause and endpoint.

Today the websocket open applies `k_ws_open_wait` to the TLS handshake and then the opening handshake, as its comment in the header says. The TCP connect itself has no limit of ours. A peer that never completes the connection, like a listener whose accept queue is full, makes the kernel drop our opening packets. The connect then retries until the system's own limit, which is probably much longer than 30 s. The user sees nothing until then, and the eventual error does not say that we never got a connection. I want the connect to fall under the same wait, so each hop's connection, TLS handshake and opening handshake may each take `k_ws_open_wait`. A timeout should read "no connection to 127.0.0.1 port N within 30 s", in the same endpoint wording the other messages use. I am updating the comments on `k_ws_open_wait` and on `connect` to say so.

The certificate text comes from `certificate_problem`, which maps OpenSSL verify results to a phrase. `X509_V_ERR_INVALID_PURPOSE` currently sits with the chain errors and yields "its chain of signatures does not hold". That is misleading. The chain can be perfectly sound while the leaf's extended key usage allows only client authentication. I am giving it its own phrase, "its purpose does not allow a server". Because the HTTP client and the websocket share this function, both get it.

The declined upgrade message is built in the websocket code as "the server answered HTTP … instead of a websocket". Every other failure text that names a server goes through an endpoint-naming helper. I am adding `declined_upgrade_text(endpoint, status)` next to `not_protocol_text` and the rest so that this one reads "localhost port 8443 answered HTTP 404 instead of a websocket". That is better than patching the string in place, because the endpoint formatting then stays in one spot. The websocket open's call site still needs switching to it.

For tests, the console's slow-failure table gets three changes. The existing 404 case now expects the simulator's 127.0.0.1 port. A new case redirects to a wss server whose certificate the test CA issued for client use only, and expects the purpose phrase. Another new case redirects to a ws URL on a listener that never accepts. The wss trust test's HTTP 200 case now expects "localhost port" with the TLS server's port. The transport test gets a matching client-only row, so the HTTP client pins the same phrase.

Making a connect hang reliably on loopback is the delicate part. A closed port refuses at once, so I need a listening socket that never accepts, with its queue already full. I bind to 127.0.0.1 on port 0, `listen` with backlog 0 and read the port back with `getsockname`. Then I open three non-blocking sockets and connect them without checking the result. Linux still admits a connection or so at backlog 0, and three should be enough to fill it. Once it is full, the kernel drops the client's opening packets and the connect waits rather than failing. The queued sockets and the listener must outlive the case, so they stay in scope for the whole test.

The test CA needs a way to issue a client-only certificate. `TestCa::issue` gains a `Purpose` argument, defaulting to `server` so existing callers keep working. Its implementation probably sets the extended key usage, and that still needs doing in the CA's source.